The unit tests for assembler directives have grown long and repetitive. Several cases re-check things the golden assembler tests already pin down, such as exact error text with columns and how a symbol's value becomes an immediate, register or address argument. Small concerns are split across many near-identical tests, and the helpers are heavier than the tests need. I want a shorter file that still covers symbol values, define-before-use, the first value winning on redefinition, per-parse lifetime, nameless and null directives, handler registration from the syntax, and kept directives with comments. It should be easier to read and keep up to date.

Right now the directive test fixture saves the log level in SetUp and restores it in TearDown. The `parse` helper always uses the fixture's own `parser`. `lastArg` walks every statement, picks the last `AsmInstruction`, checks that it has exactly one argument, and falls back to a static empty `AsmArgument`. The symbol-value table is a `std::vector` of a named `Row` struct. Around it sit about ten small tests, several of which test the same parser state from a slightly different angle.

Much of that overlaps with the golden assembler tests. I think those already cover error columns and full messages, and symbol uses classified as immediate, register or address label. So I can drop `SymbolUseIsClassifiedFromTheValueText`. I can also stop comparing the full duplicate-symbol message text and check only that the error type is "Duplicate symbol error". The exception tests still check that message format. The define-before-use, redefinition and one-parse-lifetime checks all go through the same parse-then-check-errors steps, so I'll merge them into one test. The nameless-directive test and the null-directive test also belong together. So do "last registration wins" and "syntax lists choose the handlers".

For the syntax case I want to reuse the error-resetting `parse` helper with a different parser instead of building a `StringSourceReader` by hand. An overload `parse(text, with)` does this, and the one-argument form forwards to it with `parser`. The saved log level can become a `const` member set when the fixture is built. That happens before SetUp lowers the level to 3, so the value restored in TearDown stays the same and SetUp becomes one line. The row table can be a const array of an anonymous struct, which lets me drop the `<vector>` include. I'll drop the bare ".DEF N 5" row, since the commented and multi-word rows already cover a plain value.

`lastArg` gets simpler: it takes the last statement, calls `asInstruction()`, and returns argument 0. The edge case is that it no longer guards against a last statement that isn't an instruction or has no arguments. Every caller now ends its source with `add $N`, so the last kept statement is always a one-argument instruction, and directives aren't kept by default. I'll note in the comment that the last statement must be an instruction. A misuse would crash instead of failing cleanly, which I accept for a test helper.

The kept-directive test should also cover comments, so I'll fold the separate comment test into it. It will enable `keepComments`, parse ".DEF N 5   # five", and check `comment()` on the kept `AsmDirective`. Because this keeps only ".DEF" through `keepDirective` rather than `keepAllDirectives`, the `keepAllDirectives` path still gets checked later in the same test. I'll cast with a plain `dynamic_cast` on the raw pointer, since nothing needs to own the result.

One gap is worth adding while I'm here. `processDirective` is checked with a null directive, but `parseDirective(none, rest)` is not, and it should not throw either. I'll add that next to the other null check. Nothing outside this file needs to change for these tests, although the exception, logging and error-list tests are being trimmed in the same spirit. The tests that remain should pin down the unresolved-symbol error on line 1, the first value 5 surviving a redefinition, an empty symbol table after a new parse, and the error on line 4 when a custom syntax no longer knows ".DEF".